The JSON export of the summary table reads its "arsam" block with hard-coded column numbers 2 to 4 and row numbers 1 to 29. These duplicate the table layout that the other consumers already share. Make the export follow that shared layout, so that a change to the summary table cannot leave the export out of step.

visitJson writes "arsam" as an array of columns. The outer loop runs from column 2 to 4, and each inner array runs from row 1 to 29. The first column and the first row get no leading comma. The bare numbers stand for "reference column through alternative 1+2 column" and "first through last summary row". The grid setup, the CSV export and TScenario::referenceColumn are moving to SummaryColumnOf(siReference), FirstSummaryRow and LastSummaryRow. This file would be one place still holding the literals, and it would drift silently if a row or column were added.

I keep the loop shape and the separator logic. The only change is that the bounds and the "not first" comparisons use the named values, so the comma placement stays tied to the real first element. The CSV export loops up to SummaryColumns, so it may include more columns. Here I keep the inclusive end at alternative 1+2 so the JSON shape does not change. A test should check that the "arsam" output still has three arrays, each holding one entry per summary row, first to last, in the same order.